The contacts-book test that checks what happens when an unreadable book cannot be moved aside compares the save-failure messages against a hard-coded path text. This ties the test to one way of rendering paths, so it probably breaks wherever the book's path prints differently. The test should check the message wording without depending on that rendering.

The test ABookThatCouldNotBeReadIsMovedAsideOrNeverSavedOver expects SaveFailureMessage() to contain "/program/tel.rtf" exactly. That holds for both the refusal message ("Nie udało się odczytać pliku: … Zapis nie zastąpi go…") and the later "Zapis do pliku: … nie powiódł się." check. The message is probably built from the book's path as a string, and that rendering can differ by platform, for example with native separators. The literal then no longer matches, even though the behaviour under test is fine.

I will build the expected text from file.Path().string() so the test asserts the wording and the double space after the path, but not how the path is formatted. I keep the store keys such as "/program/tel.rtf.unreadable.1" as they are, because they index the fake store rather than a rendered message. Hard-coding a per-platform expected path is another option, but it would copy whatever the production code does and break again if that changes. I should still check the other tests in this file for the same hard-coded path in messages.